Cancelling a conversion is only checked when events are dispatched before every pixel. The default batched mode reads whole cells between looks at the clock, so it is not pinned down where a cancel stops that mode. It is also unclear whether the request is cleared, since the host hands out its cancel flag to be read and reset. A cancel seen at any dispatch should keep exactly the output read before it, then the cancel line. It should disable cancel again and use up the request, so the next run completes. This matters because batched mode is what users normally run.

Today the host exposes the cancel state as `bool& CancelRequested()`. Whoever reads it has to remember to reset it through the reference. The existing `cancel` test drives the converter with a zero dispatch interval, so events run before every pixel. The fuzz harness also only passes a cancel point when it picks that mode, which it calls `naive`. So the batched path has no check on where it stops, and nothing checks that the request is cleared. In that path whole cells are read while the next look at the clock lies beyond the cell, and the cell holding that look is read run by run. A stale flag would make the next run cancel at once.

I want the host to answer "was cancel requested?" and clear the request in the same step. So the interface becomes `bool TakeCancelRequest()`, which the test host and the fuzz host both write as `std::exchange(flag, false)`. I could keep the reference and reset it inside the converter, which the current shape invites. But that leaves clearing to every call site, and a reference into host state is easy to misuse. With take-and-clear, the run that sees the request owns it. The converter's calls to the old accessor still need a look and must move to the new one. I'll also rename `naive` to `eventsBeforeEveryPixel` in the fuzzer, along with its pixel cap, because "naive" says nothing about what the mode does.

The new test uses a 1 ns interval, so every look at the clock dispatches. The test comment puts that at once per 4096 pixels, the first after 4096. The hook sets the flag on the chosen dispatch count. From how the expected lines are built, the output probably has one line per pixel run of cell width and an extra line after each cell's last run. So the lines kept are the runs completed before pixel 4096 k.

The cases cover a request already set before the run (no dispatch, nothing kept) and dispatches falling between whole cells (64-wide picture with 8×16 cells). They also cover a dispatch landing inside a cell at the start of a run, since 8×12 cells do not divide 4096 evenly. The last cases land inside a run with 12-wide cells, where 341 runs are kept and the partial run is dropped, plus a second dispatch there.

Each case should pin down several things. The output is the header without count, then the kept lines, then the cancel line. The flag reads false afterwards. Cancel-enabled is logged as true and then false. The dispatch count equals the cancel point, so nothing dispatches after the request is taken. Finally, a second run with the hook removed must produce the complete reference output, which proves the request was used up.